The check that decides whether an MP4/QuickTime file's boxes fit treats any box running past the end of the file as "cut short" and lets it through. A hostile file can use that: a box inside a movie box that fits can claim far more than its parent, a container can claim nearly 4 GB, or cut-short boxes can nest without the usual depth limit. Such files should be rejected and read as having no date, like the other hostile samples. Interrupted copies and files padded with a few trailing bytes should still be accepted.

Today `boxesFit` starts with one range from 0 to the file size. A box counts as cut short when it claims more than its range and that range ends at the file's end. The walk then descends into it, bounded by the file size, and stops. Two things go wrong. A child's range ends at its parent's claimed end, which is the file's end whenever the parent is the last box. So a `trak` claiming 0x7fffffff inside a `moov` that fits exactly passes as "cut short", though it claims more than the box that holds it. Also, when a cut-short box is already at `kDeepest`, the code just breaks instead of failing, so deep nesting of cut-short containers is accepted.

I want each range to keep the end its holder claims, past the file's end if need be, starting from the largest quint64. Reading stops at the smaller of that end and the file size. A length of more than `range.end - at` then always fails, whether or not the file is cut short. A box shorter than its header is only allowed at the top level after the first box, within `kLongestPadding` of the end. A cut-short box fails if it is the very first box, or if it holds others and claims more than `kLongestCutContainer` (64 MB), which is about what real interrupted containers claim. Cut-short containers go through the same `kDeepest` check as any other box and fail past it. Special-casing the depth break alone would leave the overrun and huge-claim cases open, so I tighten the model rather than patch the `cutShort` test.

The test should pin down three samples, each after a file type box so the first box is not the cut-short one. The first is the fuzz-oom movie with its `trak` size set to 0x7fffffff and the `moov` size fixed to the file length. The second is thousands of nested `moov` boxes claiming 0xffffffff. The third is thirty nested `moov` boxes, the first claiming exactly 1 MB, shrinking by 8 bytes a level. All three go in the hostile list alongside the existing ones.